Excel and PowerPoint also need to run the "convert formulas" commands, and today only Word's procedures get a real machine environment. The environment description, the user-facing texts and the skip-on-failure helper all live inside the Word add-in, so other hosts cannot share them. Those pieces should be common, so that every host converts against the same registration, Windows folder, chooser and renderer, with the same messages. Word's behaviour and tests must stay as they are.

Right now the Word add-in header declares its own `WordEnvironment` struct. It holds the program folder, the Windows directory, the chooser and the renderer, plus a `standard()` factory defined in the Word source. The protected-document, no-database, no-copy and status texts, along with `skipOnFailure`, sit in that source's anonymous namespace. Excel and PowerPoint conversions would need every one of these, and copying them would let the hosts drift apart. I'll move the struct into a shared header as `ConversionEnvironment`, with `standard()` and an `openRoad` helper, and put the texts in a shared namespace. I'll keep `WordEnvironment` as a type alias instead of renaming it everywhere, so Word tests that build their own environment keep compiling.

That header also stops forward-declaring `CandidateChooser` and `FontCvtBitmap` and no longer includes filesystem, functional and optional directly, because the shared environment header brings them in. `walkShapes` should take the shared `Shapes` type, so I need to include the shape-pairs header. The procedures factory now takes a `ConversionEnvironment` parameter, and its comment has to say that Word, Excel and PowerPoint run on it. Tests should check that Word's messages and statuses are unchanged. That includes the "N formulas left" status appearing only when the count is above zero, and an injected environment still being the one the Word commands use.